When more than one device of the supported family is plugged in, brevane-cli silently talks to whichever one the scan finds first. The user cannot choose a device by port name with `--device PORTNAME`, and is not told that others were present. The CLI should let the user pick one, and should warn when several devices are connected and it picked one itself.

Today `startScanDevices` walks every name from `supportedPortNames()` and calls `scanDeviceWithName` on each, so the first device the library reports becomes current. I'll store a port name filter on `ZkDeviceManager` and skip names that don't match it. An empty filter keeps today's behaviour for the GUI. I filter at the scan rather than dropping the device after it connects, so a non-matching device is never opened. The CLI session reads `portNameFilter()` so that a failed connect names the port it asked for.

For the warning I need to know which ports are present right now. `presentPortNames` asks `DeviceManager::scanOutDevice` per name and collects the ones that report indexes. The callback writes through a shared bool, and the result is only correct if the library answers at once. A later answer would be missed, and the header comment has to say so. The session calls it only when no filter is set and a device is current, and speaks only if two or more are present. While here I'll also fix the indentation in `sendMIDIMessage`. Tests should pin down that a filter excludes other ports and that an empty filter scans all of them.